The command-line tools give unclear or wrong messages in several places. Help text names the program by its full path rather than as typed. Starting the window with no display, or with a display that does not answer, should fail with one plain line saying why, while `--check` keeps working with no display at all. `--open` failures say only "Failed to Load File!". `--quiet` with nothing kept runs anyway. A baud rate of 56000 is refused. Refused or busy USB bridges should tell the user what to fix and to run the command again. Users need messages they can act on.

Today the help and version checks expect the program name as it was started. The test fills `%0` with the full path it launched. For `--open`, the recorder reports the bare "Failed to Load File!" whether the file is missing or malformed. The lab round trip always hands the publishing recorders an `--output` next to `--quiet`. So nobody has asked what `--quiet` means when only `--mqtt` keeps the readings, or when nothing keeps them. On the bridge side, the open-failure event used to carry text, an access-denied message naming the node. The CP2110 tests now expect an empty event and a typed reason instead (none found, access denied, in use). The recorder has to build its own message from that reason.

For help, I want "Usage: lumetra-record [options]" and "Usage: lumetra [options]" regardless of how the binary was invoked. The checks compare literal text now, with no path substitution. I am also adding a line-count column, because the point is that the version, a mistake, a check and a display failure each say exactly what they should and nothing more. That makes the environment matter. A stray toolkit warning about a missing runtime directory would add a line. So the test points `XDG_RUNTIME_DIR` and `XDG_STATE_HOME` at the temporary directory and makes it owner-only, which I expect is the mode Qt wants before it stays silent. The test also runs in that directory, so that "none.cap" resolves there.

The window rows pin down the display story. `--check --simulate` must print its single reading line with no display, and also with `DISPLAY=:987`, where no server answers. A plain run must say "cannot open the window: there is no display", or name the `DISPLAY` value that did not answer. A replay of a missing capture must fail with status 2 and the system's reason before any display is touched, as the recorder does.

In `failures`, I am adding three rows. Baud 56000 must be accepted and fail only at opening the port. It is one of the fifteen named rates even though the kernel lacks a constant for it, so I am dropping the CP2110 test that derived rates from enum names. `--open` errors must name the file, then either the system's reason or the line at fault. `--quiet` with no `--output`, `--report` or `--mqtt` must be refused with status 1. Every failure is also checked for a "QString::arg" warning. A message built with mismatched placeholders would leak one to stderr, and that is easy to miss.

For the bridge, I am driving `TRecorder` directly with a simulated `TBridgeSource` inside the test's `QGuiApplication`. That application object matters because `--report` and `--summary` create one too, so a check on the application type must not make the recorder behave as the window. Access denied and in use must each start with their own sentence, the latter naming the device node. Both must end with ". Then run the command again." "No device found." must keep the meter's own wording unchanged. None of these messages may say "Connection".

Two more checks round this out. `--list` must report the serial ports in the same order as the window's `CComm1->PortList()`. The lab round trip gains a row where the meters publish with `--quiet` and no file of their own. There, the central recorder's file must still hold ten rows numbered 1 to 10. The meters must print nothing to stdout. The comparison with the meters' own files happens only when those files exist.